All shell headers sit flat in broadcaster/shell, so the application core (RunConfiguration, SendrixShell, VariantUtils, WindowSystem) is mixed in with the settings code (TConfig, TConfigDoc_XML, TBaseConfigNode, ServiceSettings). Group them by role so the directory is easier to navigate, and keep every user building.

Today this file includes RunConfiguration.h, SendrixShell.h, TBaseConfigNode.h, TConfig.h and TConfigDoc_XML.h straight from broadcaster/shell, next to the ui and tests subdirectories. The split is natural. The core subdirectory takes the runtime pieces: the shell itself, the run configuration, the variant helpers and the window system. The settings subdirectory takes the config document and node classes and ServiceSettings. I am moving the headers themselves rather than adding forwarding headers at the old paths. Forwarders would keep two include paths alive forever, and the old ones would never go away.

Since the includes are sorted alphabetically, a file that used both groups gets its lines reordered, with core before settings. Every file that includes these headers needs its path updated: tests, benches, tools, plugin host, streaming and the encoder UIs. The build files probably list the sources and include directories and need a look too. The test is simply that the whole tree compiles and the existing tests still pass.